The station check says nothing about the servers\work folder where Ostrel and Tamsel keep their run records. If that path is a file, or the programs may not write into it, every run stops at its start and no message is answered. The operator gets no hint from the check why. The check also stays silent about what runs that were cut short left there. The check should name an unusable work folder as a problem, with its effect and mend. It should describe leftover records and stray files as notes, not problems, and say what the next run does about each. Once a run has cleared them, it should say nothing. It must still change nothing in the station.

Today the station check walks the folders that runs write, from `FoldersRunsWrite`. Each one carries a `madeWhenMissing` flag, and `CheckWrittenFolders` either lists a missing folder as "made later" or reports it. The work folder is not among them. A run's start needs its record in that folder, and when it can't have one the run ends with "nothing done" and logs "The run can't be made safe". So a file sitting where the folder should be, or a folder without write rights, silently stops all traffic. That is the kind of thing the check exists to catch.

I'll add the work folder to the written folders, with an effect text that says every run stops at its start and quotes the debug log line. A missing work folder, though, is not a problem and not really "made later" either. A run simply makes it, and a fresh station has none. The boolean can't say that, so I'm turning it into a three-way `Missing`: Problem, MadeLater and Normal, where Normal is skipped quietly. The existing archive-folder case maps to MadeLater and the rest map to Problem, so their reports don't move. The generic leftover scan in `WorkLeftoverFolders` must leave the work folder out. Its contents get their own, more exact report, and treating record files as leftovers would mislead.

For the contents, the check has to agree exactly with what the next run will do. Otherwise it promises one thing and the run does another. `RunRecord::ClearLeftovers` already decides which records are live: a record file whose start line names a message that is still there with the same identity. So I'm pulling that judgement out into `IsRecordFile`, `HasStart` and `MessageStillThere`, and having `Resume` use `HasStart` too. A read-only `RunRecord::Look` can then reuse the same pieces. I'd rather not write a second parser in the check, which could drift from the run's.

The notes come in three kinds. A record whose message waits says a rerun finishes the job once. A record whose message is gone or changed says the next run clears it. Files no record owns are counted, with the plural handled. A record's own work files belong to it, so they shouldn't inflate that count. Each record note carries "Since" and the file's time. When the station is held, a waiting record may belong to the run holding it, so the check adds that as a detail rather than calling it stale. Records without a readable start line are skipped by `Look` for now.

The station-check table gains two problem cases. One is the work path as a file, checked for its effect text. The other is a folder whose write-rights probe fails, checked for "may not write into". A new test begins one Ostrel and one Tamsel record, each with a work file, then deletes Tamsel's message and drops two stray files. All files get a fixed time so the "Since 5 Mar 1998 14:07" text is stable. It expects zero problems, both record notes, and "2 files … were left", which shows that the records' work files are not counted.

The same test then runs Ostrel on the waiting message and expects the work folder empty and the check silent about "cut short" and "left by runs". Finally, the test that checks the check writes nothing now begins and syncs a record before it takes the lock. It expects the "if it is this one" detail and an unchanged snapshot.